The load fuzzer for the extended graph runs slowly: every input builds a fresh Tgraphex, which costs more than most loads, and each snapshot of the graph reads points one call at a time. Inputs should be processed much faster without weakening what is checked. Separately, the check on added series is wrong for a graph too full to take every column of a file. Such a load takes none of the columns and frees any it had given a series, yet "Allocate file" still appears in the log. The check reports a failure where the behaviour is correct.

Right now LLVMFuzzerTestOneInput constructs a local Tgraphex for every input, runs SetUp on it, and snapshots it into a GraphState before and after the load. The snapshot loops over 1..PointCount() calling GetX per point. StateOf then calls GetY per point, plus GetErrPlus and GetErrMinus when the series carries uncertainty. Building the graph dominates the cost of a typical input, and the per-point getters add to it on every snapshot. Throughput is what makes the fuzzer useful, so both costs are worth removing.

For construction, I'll make the graph static and add a Reset that returns it to a new graph's state in everything a load reads or writes. That means point count 0, every series absent with no uncertainty, PointType, PointSize, SeriesColor, ShowInLegend and SeriesTitle filled with defaults, and YCaption cleared. Building a new graph and swapping it in would keep the cost I'm trying to avoid. A subtle point is uncertainty: SetUncertainty probably only takes effect on a present series. So for each series I mark it present, clear its uncertainty, then mark it absent, rather than relying on the order in which fields happen to be reset. Title is not reset. SetUp probably assigns it on every input, and the harness compares g.Title against the value taken after SetUp, but that still needs a look. The decimal separator is already set per input.

For the snapshots, I'll read the arrays directly through XData, YData, ErrPlusData and ErrMinusData and copy PointCount() values. A small helper turns a null pointer into an empty vector. That covers a series with no uncertainty, provided the error accessors return null in that case. If they expose a stale buffer instead, before and after could differ on data the graph ignores. I need to check this, because the old loop skipped the error values when the series had no uncertainty. It also needs a look whether YData on an absent series is ever consulted: StateOf returns early for those, so it isn't.

The added-series check compares CheckAdded against the number of "Allocate file" log lines. When the graph runs out of series partway through a file, the load posts "No availables series..." and releases the columns it had already given a series. Nothing ends up added, but allocations were still logged. So when that message is present, the expected count is zero; otherwise it stays the log count. The setup-bit-64 check that nothing is added stays as it is.

The most important thing a test should pin down is that a reused graph behaves exactly like a fresh one. Running the same input twice, or after an input that filled every series, set uncertainty, titles and captions, must give identical before-states and identical verdicts. A crafted input with too few free series should pass with zero added while the log shows allocations. Snapshots taken through the data pointers should match what the getters return.